The running pattern's keys are acted on in one place (the switch cases in interrupt_stp and its helpers) and listed on the key panel drawn somewhere else. Nothing keeps the two in step, so the panel can name a key that does nothing, or leave out one that acts. The panel and the key handling should come from a single description of the keys, so they cannot drift apart and a test can check that they agree.

Today display_keys.h exposes presentation_key and analysis_key. Each switches on is[0] and returns true when the key was one of theirs. interrupt_stp's switch and running_key cover the other groups, and the key panel lists keys on its own. The 'i' case has a condition: it toggles big_cells only when stp is set, d_mode is from display_2d to display_3d, and cell_size is over 3. Otherwise it returns false so the key falls through to adding a cell. The panel has to reproduce that condition separately. I plan to turn these switches into groups of rows in a key table: presentation, 1d 2d 3d, frozen/filter and analysis. Each row's function takes the running pattern and the key. The switch and the panel would then both walk the same rows.

A flat table alone is not enough, because some keys depend on context. I therefore expose divs_key_applies so the panel asks the same question the handler asks. 'E' and '#' belong to other groups but use display state, so they become exported row functions, entropy_sample_key and scrolling_key. A test should walk every display form and global setting and check three things: each panel line names exactly the keys of its rows, each named key is acted on by some row (with 'q' left to the run loop), and every table key appears in some setting.